Several memory tests each carry their own copy of a lambda that reads glibc's mallinfo2 and includes <malloc.h>. The copies do not even agree: one counts uordblks plus hblkhd, another counts only uordblks. Tests should measure heap use in one shared, consistent way, so the figures mean the same thing everywhere and the reading is kept in one place.

Right now LoggersThatComeAndGoKeepNoMemory defines an inUse lambda that calls ::mallinfo2() and sums uordblks and hblkhd. The environment tests repeat the same lambda, and RepeatingTheSameChangesTakesNoMoreMemory reads only uordblks, so large mmap'd blocks are missed there. Each file also pulls in <malloc.h> just for this. I want a single heapInUse() in a support header next to env_guard.hpp and the other helpers. The tests then call it through their own namespace alias (tt:: here, tu::test:: in the environment tests), and the direct <malloc.h> include goes away. A shared helper beats keeping the lambdas in sync by hand, and it leaves one place to change if the allocator or platform ever differs.

The helper should count both arena and mmap'd bytes, since the one-sided reading was the odd one out. The tests keep their limits: the logger test stays under 64 KB after 2000 loggers following a 100-logger warm-up. The helper's header and any build wiring still need a check, so that every test target including it can find it.